Importing a project history from a file is slower than it should be. Each project is inserted as a bare row, and then it is updated again for its results and again for its completion date. Each new project should be written whole when it is inserted, with all its values, so large imports finish faster and produce the same stored data.

Today the history import writes a slice of projects in several passes. A bulk insert writes just id, name and technique. writeManyProjectResults then runs an UPDATE per project whose results set any column, prepared once per column set. writeActualEffortsOfNewProjects then runs one more UPDATE per project for foc_sz_prj_act_enddt, before bulk-inserting project_actual rows. So every row is written up to three times, which is wasteful for a freshly inserted row.

I'd rather fold the results and the completion date into the insert itself, grouping rows by the columns they set so each group shares one bulk insert. Columns a row leaves empty then keep the table default, as they would after an update. That leaves this file with two jobs: computing the completion-date value, null when the date is invalid, for the caller's insert, and bulk-inserting the efforts, only for rows with personDays. The old function and its header comment go, and the import code switches over. A test should check that imported rows match what the old insert-then-update path left, including a missing completion date and a missing effort.